Clicking the options entry in the main window is broken. The window saves its stay-on-top state, clears it and disables itself, but no options dialog ever appears, so the user is left with a dead window. The options dialog should open. It should also reflect what is actually in effect: the background choice and picture path or file, the icon speed, the separators and check states, and the four box colours from the settings file. After defaults or a fallback from a bad file, it should show the built-in background. Apply or OK must not silently undo stored settings.

Today `openOptions` stores `CheckTop`'s value in `frmtop`, zeroes it and calls `setEnabled(false)`, and stops there. The dialog class now exists. Its constructor acts as its Load, filling every control from the record and the main window, and closing it deletes it and hands the window back enabled. Nothing in `frmVantrel` ever creates or shows it, so I need a way to reach it and a `show()` at the end of `openOptions`.

I'll give the main window an accessor, `options()`, that constructs the dialog hidden on first use and holds it in a `QPointer<frmOptions>`. Because the dialog deletes itself on close, the guarded pointer goes null, and the next call loads a fresh one. That matches its Load-on-open design. The dialog is its own top-level window, not a child, so Qt will not destroy it with the main window. The destructor therefore has to `delete m_options` itself. A plain delete skips the dialog's close handling, which is what I want while the main window is going away anyway.

I could build the dialog only inside `openOptions`, but the settings paths need it earlier. Selecting a background option runs click handling that probably sets the record's pending `PicStyleTemp`/`PicPathTemp`, and a built-in pick changes the default picture number at once. So in `applySettingsFile`, each background case selects `Option1`, `Option2` or `Option3`, and the first two also set `cmbPic` or `txtFileName`. `applyDefaults` and `invalidFileFallback` select `Option1`. The speed scroll bar takes `timIcon->interval()` only after the range check passes. `takeSettings()` runs only after `SetNumH` is validated, so a file rejected at that check never has its separators and check states reach the dialog. This also means the dialog is loaded during start-up, before the window is shown.

Colours are the subtle case. The dialog is created at the first `options()` call, before the stored box colours are applied, so it captures the design colours. Unless it re-reads them with `takeBoxColors()` after the colour loop, Apply and OK would write the design colours back over the user's stored ones. The `QComboBox` and `QScrollBar` headers are needed for the direct control calls.

A test should check several things. Opening options shows the dialog while the main window is disabled. With a file using picture style 2, the dialog has `Option2` selected and the file name filled in. The speed bar equals the timer interval. The swatches hold the stored colours, not the design ones. A bad file leaves `Option1` selected. Closing the dialog and reopening it yields a fresh instance. Destroying the main window while the hidden dialog still exists must not crash, and neither should destroying it after the dialog has already closed.